Cached calls log a Write outcome even when storing the answer failed. A failed write leaves the file untouched, so the log is wrong. The log also warns that an unreadable file is being replaced when nothing was replaced, for example when the entry is a directory. The call log should say None for a failed write and warn only when the file was actually replaced.

Right now store_cache_file and write_cache_file return a bool. It is true only when the file was put in place. With CreateIfAbsent, the store's own false is passed straight through, so "an entry was already there and left alone" returns the same false as an encode or open error. cached_call ignores the result completely. It sets CacheOutcome::write() before running live and calls warn_unreadable before the write is even tried. A bool cannot tell "already present" apart from "failed", and cached_call needs that difference. Present is not a failure and must not turn the outcome into None. So I want a small three-valued enum: Written, Present, Failed.

In the Cache branch, Failed sets the outcome to None, and the unreadable warning fires only when the replace returned Written. A directory that cannot be replaced keeps the writer's ERROR and no WARN. In the Write branch, Failed also gives None. The binding helpers that return bool compare the result against Written, which keeps their old meaning. The header comment needs updating too. Tests should cover:
- a Replace onto a directory logs None and no WARN;
- a failing encode under Write logs None;
- CreateIfAbsent racing an existing file still logs Write.